The Histogram window's "Level" axis labels do not land on values that are natural for 8-bit levels, which makes readings awkward. The labels should sit at 0, 32, 64 and so on across the 256 levels, so users can place a bar's level at a glance.

The histogram builds its window through TChannelChartWindow with a Layout. That Layout holds the title "Histogram", a 738×452 size, two numbers (77 and 82) and the axis titles "Level" and "Pixels". Nothing in it says how the level axis should be divided, so the label spacing is probably chosen generically by the shared chart window. That spacing has no reason to match a 256-level range. I could hard-code ticks inside the histogram's drawing code. I would rather add an optional step to Layout, because each chart then states its own axis division, and the histogram passes 32, kept next to kLevels as a named constant.

The Layout type and the shared drawing code need the new field. Other channel-chart windows probably need a default for it so their axes stay as they are, and that needs a look. One edge to check is the top end: levels run 0 to 255, so I must decide whether a 256 label should appear. A test should pin down that the histogram's level labels fall on multiples of 32 and that other charts' axes do not change.